When an import refuses a file over an impossible date, the alert only says that the date "does not exist". It should also name the date format or guessed field order it was read in and explain the problem, e.g. day 30 of February 2021, which has 28 days. Without that, users cannot tell whether the date is wrong or was guessed in the wrong order.

Today the impossibleDate ImportError carries only the date text, so the controller's alert reads "Problem on line 3: The date “2021-02-30” does not exist." The error never records whether the text was read in a chosen format such as "dd/MM/yyyy" or in an order the importer guessed, such as "y M d". When the order is guessed, "31/02/2021" and "02/29/2021" are read in different orders. So the error needs to carry the format or order, plus a reason that names the day, the month and year, and how many days that month has. The full sentence is then "does not exist: in the order “y M d” it is day 30 of February 2021, which has 28 days."

Other parts have to move with this. ImportError gets a format field, and that field has to count in its equality. A neighbouring refusal, for text that is no day of the format at all, probably wants the same shape. The dates test already pins down the guessed and explicit cases, including leap years. This controller test only needs to pin down the exact alert text for a guessed "y M d" order, and that nothing gets recorded.